When the uninstaller's second-stage copy cannot arrange its own removal, the problem it reports is built from whatever errno holds. That value can be stale or overwritten, and it carries no context, such as a removal script that would name more than plain names. The report should give the real reason the removal could not be arranged.

Today removeProgramAfterExit returns a bool and leaves the reason in errno. runSetup then formats that reason with std::strerror(errno) after the call. On Windows, writeScript and startScript translate GetLastError into errno by hand. Any call made between the failure and the report, for example DeleteFileW cleaning up the script, can clobber errno. A plain number also cannot say why EINVAL happened. Other code already passes platform::Result and SystemError around, for instance Directory::open and AtomicFile. So I change the declaration to return Result<void> and include platform/files/file.h to get that type. I also reword the comment: it now says the error comes back in place of "false (errno)". The default arguments stay as they are.

The Windows helpers return lastSystemError() captured at the failure itself. A short write becomes ENOSPC, and the script check becomes EINVAL with an explanatory message. The caller reads arranged.error().message(). The Linux implementation also has to move to Result<void>, and every other caller needs a look, since a bool test no longer fits. A test should make arranging fail, for example with a program outside the folder, and check that the error carries EINVAL and its message, not a leftover errno.